Several test helpers each carry their own copy of the logic that decides when an HTTP answer on a connection is complete. The copies disagree. Some match "Content-Length: " only with that exact case and spacing. One test's reads use a plain socket and another's go over TLS, so they cannot reuse LoopbackClient. I want one shared, consistent rule for "one whole answer" that every such reader uses.

Today LoopbackClient::readAnswer finds the head end and lowercases the head. It looks for "\r\ncontent-length:", trims the value and waits for headEnd + 4 + length bytes. The QTcpSocket reader and the TLS reader in the other tests each loop by hand. Both search the whole buffer for the exact "Content-Length: ", which can also match inside a body, and both parse the value with toInt. I'll pull the lenient rule into a free function declared in this support header. It returns the length of the first whole answer, or 0 while one is still incomplete. LoopbackClient then consumes exactly that many bytes. Each other reader has a different byte source, so instead of one socket abstraction I'll write a small template that takes a "read more" callable and loops until the answer is whole or the callable returns false.

The template returns what arrived even when it is partial, so callers' timeouts and failure messages still work. Returning 0 is safe as a "not yet" value: a whole answer always includes the four-byte blank line, so its length is never 0. When the head has no Content-Length, the body counts as empty. Tests should pin down several cases. A lower-case header, and one with extra spaces after the colon, must both be accepted. A partial body must give 0. Two pipelined answers must give only the first answer's length.